When a record is deleted from the form, the list always gets released and refilled from scratch. That loses the user's place and costs a full reload, even when the list could just move on from the removed row. After a delete, the list should keep its current recordset and land sensibly next to the deleted row. It should fall back to a full refresh only when that isn't possible.

Right now DeleteCurrentRecord reads the current key with CurrentKey, unless it is deleting by list row. When releaseListFirst is set and the removal isn't by list, it calls ReleaseList before removing the row. The removal goes one of three ways: DeleteRow by key, rsList->Delete, or removeOwn. Afterwards it calls ReleaseList and RefillList whenever the delete succeeded or the list was released first. So the list is thrown away and rebuilt after every delete, even when it could simply follow the row that went away.

My plan is to wrap the removal in noteWrite(key, true, ...) so the written-row information comes back as a WrittenRow. When the list has to be released first, I'll move rsList aside instead of just dropping it. After a successful delete that wasn't by list row, I put that recordset back and ask followRow whether it can reposition. If it can, I return early and skip the refill. The list-row case keeps the full refresh, because there the list itself carried out the delete. A failed delete also still refreshes when the list was released first. I still need to check that ReleaseList tolerates rsList already being moved out. Tests should cover deletes by key and by removeOwn, with and without releaseListFirst, and confirm the list keeps its position without a refill. They should also check that a followRow failure falls back to ReleaseList and RefillList.